The objects placed on a calendar are now meant to belong to the calendar document itself rather than to the page widget. The command-line renderer already takes them from the document and hands them to the picture and PDF export next to the page. The main window has to follow: its page view should show the window's own placed objects, and closing the window must not let the view reach objects that are already gone. While in this file, its long lines should be rewrapped to match the continuation style now used in the neighbouring files.

The main window builds its page view, `CalendarPanel`, in the constructor. It names it, wraps it with the no-calendar hint through `pageHolder`, and puts it in `ScrollBox2`. Nothing there tells the view which placed objects to draw. Elsewhere, the render command now gets the page from `document->calendar.page()` and the objects from `document->calendar.objects()`, and passes both to `PageExport::savePdf` and `PageExport::picture`. So page and objects are separate things that a caller pairs up. The window owns its set as `m_placedObjects`, and the view needs a way to find it.

I'll give the panel a non-owning pointer with `CalendarPanel->setPlacedObjects(&m_placedObjects)` right after it is named. That happens before anything is added to the scroll box, so the view never draws a page without its objects. I could move ownership into the panel, but that goes against the direction the exporters already take, where objects sit next to the page and are not inside it. A pointer also lets the window decide how long the objects live. The setter probably also has to accept null, and the panel has to treat null as "nothing placed". That part needs a look in the panel code, along with every paint or hit-test path that reads the pointer.

The lifetime is the subtle part. `m_placedObjects` is a data member, so it is destroyed when the derived destructor finishes. `CalendarPanel` is a child widget, so Qt deletes it later, in the base QWidget destructor. In that gap the panel still holds a pointer to freed objects, and any teardown event that reaches it could follow that pointer. So in `~TCalendarMain`, after removing the app event filter, I clear the pointer with `setPlacedObjects(nullptr)` and add a short comment explaining why. The order of the existing `FormPlacement::mainWindow` reset stays as it is.

The rest of the file work is formatting. The long `setText` call in `pageHolder` and the `ConfigurationInformation1` connect get wrapped. The continuation lines of the two longer `connect` calls move from aligned-to-parenthesis to a plain indent, matching the style in the other files. None of that changes behaviour.

A test should build the main window, place an object, and check that the panel's drawn output includes it, so the pointer is really wired up. A second test should destroy the window while the view is alive through teardown and confirm nothing touches the freed set, ideally under a memory checker. A panel built with no objects set should also render a bare page without crashing.